The list of recognised LED colours is written out separately in several places. The protocol library's colour conversion, the colour-class scan and the desktop app's picture conversion each keep their own copy of the pure colours and of the painting program's red, green and yellow. The same is true of several limits, such as the program size bounds, the play mode/speed/dwell maxima, the program count cap and the picture import size. If these copies drift apart, the app could store colours or accept sizes that the wire format disagrees with. We want one source of truth for the colour table and the limits, used everywhere, with behaviour unchanged.

Right now ledColourOf tests the six exact colours with chained comparisons and then runs a nearest-colour search over a local kRef table. pureRgb reads its own kPure table. colourClassOf repeats the exact-colour tests inline and tracks the red/green/yellow class with early returns. The Qt picture conversion has its own kLed table and an exactLedIndex switch over packed 0xRRGGBB values. The limits are scattered too. kMaxProgramWidth and kMaxProgramHeight sit in this header, settingsInRange hard-codes 15, 5 and 255, the stream parser hard-codes a count of 255, and the picture code has MaxImportBytes and MaxImportSide with "64 MiB" written into its messages.

I will put one constexpr table of pure colours, packed as 0xRRGGBB and indexed by LedColour, into this header. Next to it goes a constexpr exact-colour lookup that masks off the high bits, so a QRgb with alpha can be passed straight in, plus a small packRgb helper. The switch style from the Qt side is the better form to share, because it works on a packed value that both callers can produce cheaply. I will also pull the class accumulation into a pure step function, so the header states the rule once. In that rule, yellow or a mix of red and green gives 3, and 3 is final. Black and unrecognised pixels leave the class alone. The scan loop then stops once the class reaches 3, which matches the old early return. The limits move into a separate limits header that this one includes. Every hard-coded bound then refers to it, and the import messages format their MiB figure from the constant.

Tests should pin down several things. ledColourOf must still return the same result for all six exact colours and for near misses, including the tie order. exactLedColour must ignore the alpha byte. colourClassOf must still give 1 for red alone, 2 for green alone and 3 for a red-green mix or any yellow, and black must not count. settingsInRange and the count check must accept the new bounds exactly and reject one past them.